Today an XML description is bounded only by how many element starts it contains. A text whose starts all nest inside one another still gets through, and the library's save time grows with the square of the depth. Documents nested deeper than a fixed limit should be refused and left empty, so that nothing later searches, copies or saves them. Wide but shallow documents, such as ones listing thousands of modules, must still load.

ParseXmlText refuses a text when CountElementStarts exceeds kMaxXmlElements. Otherwise it pads the text and lets TinyXML parse it. That caps recursion, but a text made entirely of nested starts still produces a tree as deep as the element limit. Of the later work of searching it with FindElement, copying it, and printing it as the record's save does, the save costs time that grows with the square of the depth. A depth limit below kMaxXmlElements is wanted. The only reliable depth is the one the library actually builds, so I measure the parsed tree rather than guessing from the text. If it is deeper than kMaxXmlDepth, I Clear the document and return kRefused, and callers see the same empty result they already get for an over-long text.

The measuring walk must be iterative, since recursion would reintroduce the stack cost I am avoiding. It advances through children and siblings and climbs back through Parent, stopping at the document. Only element nodes count, so comments, declarations and text add no depth, and every branch is considered, not just the first. Tests should cover exactly kMaxXmlDepth being kept and one level more being emptied, a deep branch behind a comment and a sibling, and a mixed document measured at 4. The old element-limit test needs flat children now, since a nested one would hit the depth limit. The checker's refusal message should mention both limits.